When text is encoded for saving, a check is made for each character of whether the target encoding can hold it. Most of the text is markup made of ASCII, so even cached, these checks cost a hash lookup per character and slow down saving large message files. Encoding should get cheaper for common text, with exactly the same output.

Today `EncodeText` has a `canWrite` lambda that consults an `std::unordered_map<char32_t, bool>`, named `known`, before it asks `pTranscoder->canTranscodeTo`. That saves repeated transcoder calls, but every character still pays for hashing and a map probe. Markup is almost all code points below 0x80, so that probe is the hot path when a big file is saved. Benchmarks that time the save and the check on large files are probably where this shows.

I will put a flat 128-entry table of signed char in front of the map. It is filled with -1 for "not asked yet" and set to 1 or 0 on first use, so each ASCII character still queries the transcoder at most once. I will not fill the table in advance with all 128 answers, because that would make 128 transcoder calls even for short text. Characters at 0x80 and above keep using the map. Indexing by `c` is in bounds because the guard is `c < 0x80`. `std::begin` and `std::end` need `<iterator>`. A test should pin down that encoding into a narrow encoding, such as ASCII or Latin-1, gives the same bytes as before, covering ASCII and non-ASCII characters, including ones the encoding cannot hold.